Resuming from an earlier results file trusts the costs written in it for most trees, so an edited or stale file can put wrong costs into the best-trees list without any notice. A tree listed twice is not merged. Resuming should price every tree again and report any written cost that is wrong. A tree listed twice should count once, with both counts added. An empty file should be reported as empty.

Right now resumeBestTrees takes the reference tree only to compare leaf sets. With trustLabel set and defineLengths off, priceResumedTree returns the label's cost without pricing the tree. Only the first three trees, trees with no cost, and trees over other species are priced again. A hand-edited cost on any other line goes straight into the list. Pricing every tree costs more time, but one injection per line is small next to the search itself, and it removes the need for the reference and the species comparison altogether. So I am dropping the `reference` parameter and the trustLabel path, and the caller in the random search changes with them.

When a written cost differs from the computed one, I collect one line for it and print that line, and also log it when logging is allowed. When enterIntoList reports alreadyThere, the timesFound values add up, saturating at UINT32_MAX. An empty file gets its own message. Tests should cover a wrong written cost being corrected and reported, a duplicate line adding its counts, and an empty file.